The sample ring's running count of received values turns negative partway through a long recording. At 44.1 kHz stereo the count passes what a 32-bit integer can hold after about 6.76 hours, and a day-long file holds around 7.6 billion values. Past that point, everything that reads the count, including the per-value arrival information a watch sees, gets wrong numbers. The count has to stay correct for the full length of any file. It should also be possible to check this in a unit test without feeding hours of audio.

SampleRing keeps m_valueCount as an atomic int. It counts values received since the last allocation or stop, and valueCount() returns it as int. The intake loop loads it into a local int received. Each value is handed to a watch through an Arrival, whose constructor takes valuesBefore as int, stores it as int and returns it as int. A 32-bit signed count overflows after roughly 2.1 billion values. At 44.1 kHz stereo that is about 6.76 hours, so any long file wraps it negative. The write index and the wrapped flag are bounded by the ring size, so they are not the problem. Only the cumulative count grows without bound.

I can see three ways to fix it. I could make the count unsigned, or reset it periodically, but either one changes what the count means to the code that reads it. Widening it to std::int64_t keeps the same meaning and the same sign, with room for far longer than any file. I'll widen every step of the chain together: the atomic member, valueCount(), the local received in intake, and Arrival's constructor parameter, member and valuesBefore(). If any single link stays an int, it truncates the count silently. Callers of valueCount() and valuesBefore() elsewhere may still store the result in an int, and that needs a look. The 64-bit atomic stays relaxed like the others.

Testing this in real time would take hours of input. So I'll add setValueCount(std::int64_t) to start the count at a chosen value. The test allocates at the stereo rate and sets the count to INT32_MAX − 1. It then feeds eight bytes, which are four 16-bit values, and expects the count to equal the starting value plus four. That pins the count past the 32-bit boundary instead of wrapping.